The certificate details window shows "Valid from" and "Valid until" in a fixed format. It ignores the interface language. The certificate chooser already writes its expiry dates in English or Romanian, so the two windows disagree about how a date reads. The dates in the details window should follow the chosen interface language, in that language's own style, as the chooser does. Both windows should take their dates from one common source, so they cannot drift apart again. The chooser's expiry text must stay as it is today.

In this file, the chooser formats dates itself. A local icuLocale maps AppLanguage to "ro_RO" or "en_GB". A local mediumDate opens an ICU UDateFormat with no time and a medium date style. It formats into a 128-unit buffer and falls back to the ISO date if ICU fails. relativeText also uses icuLocale when it opens the relative-date formatter. expiryText joins the medium date, a " · " separator and the relative text. All of this is file-local, so the details window cannot reach it. I want that window to write its dates in the interface language as well.

The cleanest fix is to move the locale mapping and the medium-date formatting into a shared windows-level header, InterfaceDates. Both windows can then include it. Copying mediumDate into the details window would leave two ICU locale tables that could drift apart, which is exactly the mismatch I'm removing. The relative-time logic stays here, because only the chooser uses it. It now calls interfacedates::icuLocale, so the language-to-locale mapping has a single home. Once mediumDate lives in the header, this file no longer needs unicode/udat.h, but it still needs ureldatefmt.h for relativeText.

The chooser's behaviour must not change. That means the moved mediumDate has to keep the same style, the same locales and the same ISO fallback. The chooser's existing expiry-text tests should keep passing as they are. The details window wants a longer form than the chooser, a date and time, so the header probably also offers a long date-time formatter beside mediumDate. That window will mark a past "valid until" date with the localized "expired" string. The longer ICU output may also need a look at the buffer size.

For tests, the details window should show "Valid from=5 March 2024" in English and "Valabil de la=5 martie 2024" in Romanian. The "valid until" row for an expired certificate should end in " (expired)" or " (expirat)". The chooser's expiry text should still read the same medium date, then the separator, then the relative phrase.